Report rows of varieties can be read beside the window on a connection of their own. The owned-quantity and grades fields, though, still go through the window's connection. These fields should be read on the row's own connection. Each row's quantity should be read only once, however many fields use it.

Today CCatalogStatements::GetQuantityOwned and GetGradesOwned open the window's database through OpenDb(m_context.File()). They wrap the query in a wait cursor and ReportFailures. The report field helpers call them once per field, so a row using QuantityOwned, QuantityOwnedInt, the checkbox and the grades may query the quantity several times, each time on the window's connection. That connection must not be used when rows are read beside the window. So I am exposing free functions in catalogstatements that take a CCollectionFile and a CDaoDatabase. They show nothing and throw CDaoException*, so a caller on another connection can use them without UI side effects. The existing member functions become thin wrappers over them. OwnedRowsValues has to take the file rather than the app context.

The grades read moves to a read-only forward-only snapshot, matching the quantity query. On the report side, a small per-row cache holds the quantity on the row's m_pDatabase. It also handles a row with no connection, which counts as owning nothing. Grades are read only when the quantity is positive, which also avoids dereferencing a null database. Tests should pin down the trash can and want list exclusion, the dropping of empty grades, the ", " joining, and that a row reads its quantity once.